The rename mode is still handled as a bare integer in the code, with only a comment recording that 0, 1, 2 and 3 stand for different extension swaps. Callers can pass any number or mix it up with a count. The mode should be a distinct typed value so that wrong values are caught at compile time. The tests need to keep compiling and keep checking the same behaviour.

The pass options, the example tables, the fuzzer and the benchmarks all carry the rename mode as an int. A comment next to TPassOptions::RenameMode explains what each digit means, and the comparisons use a constant, kRenameDelphiToLazarus. Once RenameMode() returns a scoped enum, a QCOMPARE in the language editor test against the literal 0 no longer compiles, because QCOMPARE does not convert across the two types. So this test has to compare against qvc::TRenameMode(0).

I could instead compare against the underlying integer by casting RenameMode() back to int. That would undo the point of the type, so I construct the enum from the digit, as the repository tests do. I keep the digit rather than a named enumerator because this test pins the value read from the saved repository, which is that digit. The assertion should still prove that applying options leaves the repository's mode at 0, next to the lines and file name it already checks.